When importing a Tiled map, the error for an object that is off the 16-pixel cell grid prints its coordinates with std::to_string, so they show up as "at (17.000000, 32.000000)". The coordinates should print compactly, like "17" or "17.5", so the message is readable and matches what the user sees in Tiled.

In exchange_import, an object whose x or top edge is not a multiple of kExchangeTile is refused with a message built from std::to_string(o.x) and std::to_string(o.y). Both are doubles, and std::to_string on a double always gives six decimal places. That is noisy for whole-pixel positions, and a fractional position can look more precise than it is. I'll add a small file-local helper next to cell_text that formats with snprintf and "%g". Whole values print with no fraction, 17.5 prints as "17.5", and trailing zeros go away. A 32-byte buffer is far more than %g's default six significant digits can fill.

Two edge cases. %g switches to exponent form for very large or very small values, which is acceptable for pixel coordinates. It also rounds to six significant digits, so a position like 16.0000001 would print as "16" while still being refused as off-grid. That is a known cost of %g. A test should import a map with an off-grid object at a fractional x and check the exact text: "at (17.5, 32) is not on the 16-pixel cell grid". Other messages in this file that print doubles with std::to_string probably deserve the same treatment and still need a look.